Renaming a file in the PC files area to the same name with only its letter case changed (for example "c.txt" to "C.txt") is not accepted today. The rename should succeed and leave the file under the new casing, including on file systems that ignore case.

RenamePcFile refuses renames onto a name that is already taken: the test expects a rename to ".." to fail and "A.TXT" to "c.txt" to succeed when nothing else holds that name. On a case-insensitive file system, "C.txt" already resolves to "c.txt" itself. So the occupied-name check probably sees the target as existing and rejects a plain recasing. I need to look at how the existence or collision check is done. The fix is to treat a target that resolves to the same file as the source as free. Comparing names case-insensitively is not enough, because on a case-sensitive system a real, separate "C.txt" must still block the rename.

There is a second trap. Some systems may not change the stored case on a direct rename, so this probably needs a step through a temporary name. The test should check that RenamePcFile returns true for "c.txt" to "C.txt" and that the content "a" is then read back as "C.txt". It should also check that "b.txt" is left untouched.